String functions whose counts are simple run slower than they need to. In LEFT$(X$, N), RIGHT$(X$, N) and MID$(X$, M, N), even when each count is a plain whole-number or single-precision variable or a whole constant, the counts are still pushed and popped through the stack on every call. The same happens to the start in INSTR(N, X$, "literal"). Loops that slice text this way are common, so these cases should read their counts in place and be as fast as the already-fused read of the text.

The run-kind table already has rkStringFunc and rkStringFuncJoin, which fuse the read of a plain X$ with the function, and rkInstrOfTexts for INSTR of two plain texts. The counts between the read and the function still run as their own codes, rkLoadPlainVar or rkPushInt, each pushing a value that the function then pops. I want three more kinds, stacked on top of the read's block with SPAN_OWN width so that the planner can fall back when the fast path declines. rkCountedSpan pushes the part, and rkCountedSpanJoin appends it to the text below and so pops one. rkCountedInstr pushes the position. Each kind needs its operand struct and a description string in the table.

The counts have to give the same result as CountOf would. A single-precision count that is not whole, or lies outside 0 to 255, must go back to the ordinary codes so that the existing rounding or error still happens. MID$ without N counts 255. A first position below 1 or above 255 also falls back, as does a text that is not ASCII. Tests should pin down each of the three functions with a variable count and with a constant count, the joined form (A$ + MID$(...)), fractional and out-of-range single counts, and INSTR with a start beyond the text.